Today the only way to make one task depend on another is to drag a task's name onto the predecessor or successor list. There is no menu command for it, and there is no keyboard-friendly way to pick a task when several share a name. The chart has no zoom or fit commands with shortcuts. Each new project window also forgets where the user put the pane divider and whether dependencies were shown.

Wanted:
- "Add Predecessor..." and "Add Successor..." commands that pick the other task by name. They should refuse a link exactly as a drop does.
- Zoom In, Zoom Out and Fit Whole Project, with Ctrl+= also zooming in.
- A Show Dependencies toggle.
- The divider position and the dependency display remembered for the next window, without breaking on bad stored values.

Right now a dependency is made only in TaskListView::makeDependency. It looks up the dropped name, calls Project::addDependency in the right order for m_isSucc, and catches ConsistencyError to show a warning alert titled "Illegal Dependency", with the cut-down reason as informative text. A dialog-based link has to refuse the same things in the same words. So I am lifting that body into a shared Linking::makeDependency that takes the project, the reference task, the other task, the direction and the parent window. The list view then becomes a one-line call. Writing a second copy of the try/catch in the controller would let the two alerts drift apart.

The controller gets AddPredecessor and AddSuccessor actions. Both funnel into openLinkDialog(isSucc) and are enabled only when a task is selected. The dialog is window-modal, so the trigger returns with it still up, and tests must drive it afterwards rather than expect a blocking exec.

The field completes on text anywhere in a name, ignoring case. Tasks that share a name need telling apart in the list. I show each as the name plus its id and start, such as "Paint walls — #2, starts at 30 min", so choosing that entry identifies one task. If the user types a shared name alone, the dialog cannot guess: it stays open with OK disabled and the message "Several tasks have this name: choose one from the list." If a name matches no task, it says "No task has this name." Escape closes the dialog with nothing changed.

A link the project rejects is different. One example is the selected task picked as its own predecessor. In that case the dialog closes and the shared helper raises the "Illegal Dependency" alert. A successful link must be exactly one undo step.

For the view menu, I add Zoom In, Zoom Out and Fit Whole Project wired to the GanttView, plus a checkable Show Dependencies action. Typing + needs Shift on many layouts, so Ctrl+= is appended to the platform's ZoomIn bindings unless it is already there. The Show Dependencies action's checked state must follow the chart, including when the chart is changed directly rather than through the menu.

When the window closes, I save the splitter state and the dependency choice under their own settings keys next to the window frame. I restore them in showWindow. The stored splitter bytes are untrusted, so restoring must fall back to a fresh window's layout in several cases:
- a size count far too large,
- a pane of zero width,
- a vertical orientation,
- a truncated state.

In every such case the result should be the fresh window's horizontal layout. The dependency flag likewise has to survive a stored value of the wrong type.

The tests should pin down several things. For linking by name, a table of cases runs through real key presses. Keys go to the completion popup while it is up, and the dialog is activated by hand because the offscreen platform leaves it inactive. Each case checks the resulting dependency pairs and the undo count, and each case that adds a link also checks that undo restores the previous dependencies. For a refusal, the test also drops the same name on the matching list and checks that the second alert equals the first. A shortcut test presses Ctrl with +, =, - and 0. A layout test drags the divider 40 pixels, turns dependencies off, closes the window, and checks that a second window has the same sizes and the unchecked state. A garbage test expects a horizontal splitter with the names pane at 100 and a non-empty second pane. Setup clears both settings keys so tests do not leak state into one another.